When a single message is filed into ELO on its own, another program's run may be filing the same message at the same moment. Nothing coordinates the two today, so the message can be filed twice, or marked archived twice. The single-message path should wait until any other filing run has finished before it files. It should also share the same filing call and the same archive-and-trash follow-up as the timer phases and the structure transfer, so that all three paths behave alike.

Right now uebernehmeEinzelnachricht calls uebernehmeNachricht with a long positional list: temp folder, automatic flag, target, status, two out-booleans, a null BCC list, the selected-folder flag and the script. It then works out the archive directory itself from nachricht + ".001", calls markiereArchiviert, and calls verschiebeInPapierkorb when asked to move the message. Nothing stops a concurrent run elsewhere from filing the same message in parallel. The timer phases and the structure transfer make the same call in their own way and repeat the marking step, and the timer phases also the move.

My plan is to hold an Uebernahmesperre in the Warten mode for the whole duration of the single-message filing. A single message comes from a user who asked for it, so waiting for the other run is better than skipping. I'll build an Ablageauftrag that carries the temp folder, automatic flag, target ZielEinzelnachricht, status StatusDesTyps, the selected-folder flag and ScriptArg. I'll leave the BCC list unset, as the null pointer leaves it today. The results come back in Ablagefolgen. Then I'll replace the open-coded archiving with markiereAbgelegt(account, nachricht, folgen.moveToTrash, false). The final false keeps today's behaviour of reporting a failed trash move in every mode. The other callers move to the same struct and helper, and the timer phases pass noDialog for that flag. I considered adding a parameter to the existing signature instead, but it already has too many positional booleans and is easy to get wrong.

The edge cases are a failed or skipped filing, which must still return without marking anything. The lock also has to be released on every exit, which an RAII guard covers. Tests should check that a second filing blocks while another run holds the lock, and that skipped and failed messages stay unmarked. They should also check that moveToTrash still triggers the move and that its failure is reported.